Client/server mode does not work today. When the configuration asks for it, the program drops back to local mode, because the data layer can only open SQLite files in folders. A client/server installation should be able to keep its databases (the main data, the archive, the per-competition databases) on a PostgreSQL server, identified by name, while plain folder paths still name local files. Sessions need to find out at startup whether the server can be reached, and fall back to local mode when it cannot. Otherwise multi-user sites cannot share one live data set.

At present the Database class in this header holds a sqlite3 handle, a folder and a memory flag, besides its connection name and transaction state. Everything is keyed by a folder that contains a file called "Pendrix.db". The startup code sees IsClientServer() and calls FallBackToLocal() straight away, because no server layer exists. The gap is in this class: nothing can represent a connection that is not a SQLite file.

I don't want a second parallel class. I'd rather keep one Database and give it an optional pg_conn alongside the sqlite3 pointer, with isServer() true when that is set. Callers such as Table then keep using the same open/exists/hasTable surface. I'll decide which backend to use from the name itself: a name without a slash ("DB", "Archive", "PXWK0001") is a server database when a server is configured, and a path is always local. That lets the app code switch from folders to names like ArchiveDatabase() with little churn. Each name maps to a schema inside one server database, "pendrix" by default, so statements need schemaRef() instead of the hard-coded "main". Row and table locks on the server will use advisory locks, so I'll expose a per-table key.

The server configuration is process-wide and set once at startup. Hence the static setServer()/server(), with an empty host meaning disabled. Settings store "host[:port]", so fromServerName parses that, and the port defaults to 5432. probeServer opens and closes one session and throws EngineError; an unreachable host within connectTimeoutSeconds, 5 by default, maps to DriveNotReady so startup can fall back cleanly. dropServerDatabase exists for cleanup, for example the benchmark's scratch database. A server database also needs a backup path into a local folder.

Edge cases: a name with a slash while a server is set must still open SQLite. A missing port uses the default. setServer({}) must fully disable routing. Tests should pin isServerName for both forms, fromServerName parsing with and without a port, and that probeServer against an unreachable host throws within the timeout rather than hanging.